The search results window can only save its report to a file; unlike the award and statistics windows, it cannot print. Users want a Print button there, so the search result can go to the printer or print file the same way other reports do.

Right now ArchiveWindows builds the SearchResultsWindow lazily in openSearch and passes it only the engine, text, notifier, file chooser and parent. The window builds its report inline in saveTo, and it has nothing it could print through. The award windows already own a printer object, which MainWindow can reach through awards_->printer(). Rather than create a second printer, I'll take a PagePrinter reference in ArchiveWindows, store it, and forward it to SearchResultsWindow. That keeps the print settings and the print-file behaviour shared. The window then pulls report() out of saveTo so that print and save use the same text.

Borrowing the award windows' printer creates a lifetime dependency. MainWindow's destructor currently resets awards_ before archiveWindows_, so I'll move the archiveWindows_ reset ahead of awards_. Otherwise the results window could outlive the printer it refers to. The test fixture also needs to build its own PagePrinter. A test should check that print produces the same paged report that save writes.